When Monte Carlo's save mode or the parametric plotter keeps run data, each run's waveforms go straight into the profile's saved data folder (<base>-data/<simulation profile>). An unsaved session therefore overwrites or deletes what the last save kept. Runs should write into a separate working data area for the open file. Reading kept runs should use this session's file if one exists and otherwise the last save's. A removed file must not fall back to the saved copy.

Today RunDataFilePath resolves through DataDirectory(profilePath, ...), which is the saved data folder. Every writer and every remover works there directly. RunKeeper with keep off deletes the file in place. The local RemoveFile in the run-data-files code does the same. MonteCarloAnalysis::Evaluate reads kept runs back from that same path. The result is that a simulation changes the saved state before any save. I want RunDataFilePath to point at the working data folder (<folder>/<base>.$xp-data/<simulation profile>) by using SimulationDataDirectory with WorkingDataFolder. Reads should go through FindRunDataFile over the profile's RunDataFolders, so a session that has not written yet still sees the last save.

Removal is the awkward case. Deleting only the working copy would let a read fall through to the saved file, and that brings back runs the session has discarded. So I am adding RemoveRunDataFile. It deletes the working file and writes an empty record named by RemovedRecordName next to it, so the saved copy no longer counts for this session. RunKeeper and the carry-over logic should all call it, in place of the old RemoveFile helper. GetDataFilePath and GetDataDirectory in ProfileObject also need to hand out the working folder. Tests should check three things: a write leaves the saved folder untouched; a read falls back to the saved file when no working file exists; a read after a removal does not find the saved one.